This PNG encode/decode source does not follow the project's current formatting rules. Several lines are longer than the allowed width. Short function bodies and loop bodies are packed onto one line with their header. A nested ternary that picks the channel count is hard to scan. When the project's formatter runs over the file, it rewrites it, so any real edit made later comes mixed with unrelated whitespace churn. I want the file brought into line with the agreed style so it is stable under the formatter. Its behaviour must not change.

Right now the file has a mix of layouts. `LibraryError` and `PngDepthForLeastColours` are written as one-line functions. Several `for` loops keep their single statement on the header line: the row-pointer setup in `Encode` and `DecodePng`, the alpha copy from `f.trans`, and the palette copy in `EncodePngIndexed`. Some expressions run past the width the rest of the codebase respects. These are the `f->indexed` assignment in `ReadHeaderPhase`, the RGB `info.transparent` sum, and the size guard at the top of `EncodePngTrueColour`. The `channels` ternary in `DecodePng` is split at an arbitrary point, so the pairing of colour type to channel count is not obvious.

The cause is not a bug. The file was probably last formatted under looser settings, or partly by hand. The current style wants a narrower column limit. It also wants no short functions or loop bodies on a single line, and chained conditionals laid out one case per line. The sibling sources for JPEG, FLC and the FLIC tests show the same kind of drift and need the same treatment. So this belongs to a project-wide pass, not a one-off tidy.

I'll let the formatter produce the layout instead of rewrapping lines by hand. Hand-wrapping would be easy to get slightly wrong, and the next formatter run would just rewrite it again. The point is a file that is a fixed point of the tool. That means accepting the tool's choices even where they look a little odd. One example is the aligned `?` column in the `channels` ternary, with the trailing `: 1` pushed far right. I get one colour type per line, which reads better than the current split.

I have to make sure nothing but whitespace moves. The ternary keeps the same order and precedence. RGB gives 3, RGBA gives 4, gray-alpha gives 2, and everything else gives 1. Every loop whose body moves to its own line has exactly one statement, so braces are not needed and the scope is unchanged. The palette-copy loop in `DecodePng` is already on two lines and keeps its body as is. The split boolean conditions keep their operators and grouping. In the `EncodePngTrueColour` guard, the `kMaxSide` checks on width and height and the `bgra.size()` check still combine with `||` exactly as before. No string keys such as `STRING_CONST.png.error.library` change.

One thing to watch: the wider reformat touches other files. In at least one of them, the FLC reader's `SeekTo`, the accompanying edits include a real behaviour change, not just layout. I'll keep that clearly separate in my head and review it on its own merits. This PNG file should come out with zero semantic difference. A whitespace-insensitive comparison of the file before and after should show nothing.

For verification, the existing PNG round-trip and decode tests should pass untouched, and encoded byte streams should be identical before and after. Running the formatter a second time over the result should produce no further changes. That idempotence is the property that actually matters here.